The main window is turning into a front end for an editor session. The document, stored choices and message table now live in the session, and a language change arrives through the menu. The language tests still use the window's old accessors and its per-language text methods, so they no longer build.

They should drive languages through the English, German and Czech menu entries and read state from the session. There is also a gap: if a caption or hint row names a control the window no longer has, that text is dropped without any warning. The tests should catch this.

The language tests currently reach straight into the main window. They call ApplyEnglishTexts, ApplyGermanTexts and ApplyCzechTexts, and they read choices(), messageTable() and parameterImage() from TFormHlav. In the reshaped header the window offers session(), which returns the EditorSession, plus lastFilePath(). The per-language methods are no longer listed as public. So every test here has to go through the public surface. For languages that means MenuEnglishClick, MenuGermanClick and MenuCzechClick, which the extras test already uses the same way. For state it means session().choices(), session().messages() and session().image().

The expectations themselves should stay as they are, because the behaviour they pin still matters. One case starts in English, where MenuCom's status tip is "Set number of com ". Switching to Czech leaves that tip alone, German sets "Com Port festlegen", and neither English nor Czech afterwards puts it back. That shows a row missing from a table leaves the previous text in place. The bike list case checks that item 9 is relabelled while the current index stays at 9. The base advance case types 30 into EditBaseAdv without applying it. A language switch then shows 5 again, and the document agrees. Now I read that value from session().image().baseAdvance() instead of the window's own image.

The new risk comes from how the window is being split. Parameter fields, the device side and the recorder move into panels of their own. If a control loses its object name on the way, or is simply not built, the routine that applies a table row probably looks the control up by name and skips it when nothing is found. Nothing would fail. The user would just see a caption that never changes language. The existing tests only spot-check a handful of controls, so they would not notice.

I want one test that walks both tables for every language. For English, German and Czech, it takes LanguageCaptions and LanguageHints. For each ControlText row it checks that the window has a child with that name. I use findChild<QObject*> because it searches recursively. That covers widgets nested inside the new panels and also QActions, which are objects rather than widgets. The control name is a view without a terminating null, so I build the QString with fromUtf8 from its data and explicit size, not from the pointer alone. QVERIFY2 carries the name so a failure says which row is orphaned.

Going through the menu instead of a bare text routine also sets the checked state and records the language in the choices. Each test gets a fresh ConfigFolder in init and drops it in cleanup, so a stored language should not leak between cases. I should still check that starting up reads nothing from a previous test's folder.

The other test files need the same treatment. The extras test's helper already waits on session().engine() and applies a field by pressing Return. It loops over the menu handlers for the label-overlap check. The window's construction now wires the panels' signals to the session, and those paths are what the rewritten helpers exercise. The new coverage test should fail only when a table row names a control that does not exist, independent of translation content.